Encoding a large QIF file to a Windows code page is slow when non-ASCII characters are scattered through it. One accented payee is enough to send a whole long block of otherwise plain ASCII through iconv. The assembler also can only encode the finished text in one go. I want the file to be encoded piece by piece as it is built, including a separate byte-order mark for the UTF-8 targets. Scattered non-ASCII lines should cost little. The bytes must stay exactly those of a whole-text conversion, for every target and encoding choice.

Today `encodeToCodePage` cuts the text into stretches of at least `StretchLength` characters, each ending just after a newline. A stretch that is all ASCII is copied with `appendAscii`; any other stretch goes whole through `EncodeToCharset`. The cut at a line end means no character is ever split, since a surrogate pair cannot straddle a newline. But a single non-ASCII character anywhere in 16K characters sends that entire stretch through iconv. In a real statement, where a few payees carry an accent or a Japanese name, most stretches end up converted in full, so almost nothing benefits from the ASCII shortcut.

I want to narrow the iconv work to the lines that need it. Within each stretch I find runs of consecutive lines that hold a character at or above 0x80. I walk back from the first such character to the line start, take the line end with `lineEnd` and a minimum length of zero, and merge a line into the previous run when it begins exactly where that run ended. The ASCII lines between runs are copied and each run is converted on its own. Shrinking the stretch length alone would not help: it trades wasted conversion for more iconv calls. Always converting line by line would be a loss when nearly every line is non-ASCII. So I keep a rough cost model. Each iconv call is priced at `IconvCallCost` characters, and when the run count times that cost exceeds the stretch size, the stretch is converted whole as before.

Edge cases need care. A non-ASCII character on a final line without a newline must give a run ending at the text size, and `lineEnd` returns `text.size()` when no newline follows. A run at the very start of the text stops at the beginning. The stretches themselves must still end at line ends, so I turn the old `stretchEnd` into the more general `lineEnd` with a minimum-length argument and use it for both purposes. Because every piece starts and ends at a line boundary, joining the pieces has to produce the same bytes as one conversion. That holds for these single-byte and multibyte code pages, which carry no shift state across calls.

The assembler should be able to append encoded text as the file grows, instead of building one big QString and converting it at the end. For that I turn `TQIFFileEncoding` into a small object built from the target and encoding name. It resolves the charset once and exposes `Charset()`, `ByteOrderMark()` and `Append()`. Keeping the mark apart from `Append` matters for UTF-8 targets, so that incremental appends never repeat it. `Encode` stays as a convenience that writes the mark, reserves space and appends the whole text. The code-page lookup by name moves into a file-local `codePage`.

The static `Charset` becomes a member, so the header must change and every caller must be updated. The existing target test now constructs an object and asks it for the charset, and probably other callers still need a look. The assembler then has to hold an encoding and append to it as it goes.

Tests should pin down byte equality with a whole `EncodeToCharset` run across densities. Non-ASCII on every other line, every third line, one line in fifty-one and very sparse would exercise the whole-stretch and per-run paths, for the Western, Hebrew and Japanese choices, with no byte-order mark. A second test should build a large statement and check that the incrementally assembled file equals `Encode` of the assembled text, for both a code-page target and a UTF-8 one.